When a TLS handshake fails with a syscall-level error, the client can report "the server closed the connection" even when OpenSSL has queued a more specific error. That hides the real cause from users. The message should show the queued OpenSSL reason whenever one exists.

Right now, when the handshake stops without wanting read or write, the code builds Reason up front. It uses the certificate verify string if SSL_get_verify_result is not X509_V_OK, and otherwise calls LastTlsError(). Only after that does it check for SSL_ERROR_SYSCALL with ERR_peek_error() == 0 and replace Reason with "the server closed the connection". LastTlsError() probably drains the OpenSSL error queue while it formats the message. If so, the later peek always sees an empty queue, and every SYSCALL failure that passed certificate verification gets relabelled as a server close, discarding the detail that was just read.

The fix is to decide the branch before anything touches the queue. The verify failure comes first. Next comes the SYSCALL case with an empty queue, checked with a peek that does not consume anything. LastTlsError() is called only in the remaining case. A test should cover three outcomes: an abrupt server close gives the "server closed" text, a SYSCALL failure with a queued OpenSSL error shows that error, and a certificate failure still shows the verify string.